Pressing 下载数据 a second time wipes the rows already in the download grid, even when they were never saved. One slip of the button can lose a download that took a long time to pull from the instrument. Before the count prompt and before anything is cleared, the program should warn that the unsaved rows will be cleared and ask for confirmation. Answering 否 must leave the grid as it is and send nothing to the instrument. Rows that were saved, or rows the user blanked, should not trigger the question.

Today onDownload starts straight away with the count prompt. It picks the exchange kind only after the count is accepted. The next result that arrives goes through showRows, which calls setDataRows and replaces whatever the grid held. Nothing tracks whether those rows were ever written to the database. So a second press of the download button throws away an unsaved download with no warning. That is the whole problem: the window has no notion of "unsaved grid", and the download path never asks.

I'll add a flag, gridUnsaved_, and set it in showRows whenever the result actually carries rows. An empty result leaves nothing to protect, so it sets the flag to false. The save path has to clear the flag once a save succeeds. That part lives outside the test file and still needs a look: whatever handles saveAction must reset the flag, or the "saved" case will keep asking. A helper, mayDiscardGrid, runs first thing in onDownload, ahead of the count prompt. If it says no, onDownload returns before any exchange kind is set and before anything is sent.

Blanked rows are the subtle case. A user who blanks every row by hand has already decided the data is not worth keeping. Asking would only annoy them. I could clear the flag in the blank action, but blanking only some rows should still protect the rest. So the helper instead scans every cell from row 1, past the header row, across all columns, and asks only if some cell holds non-whitespace text. That covers partial and full blanking without touching the blank action.

The question is a Yes/No warning with the caption 警告. Its text says the downloaded data in the table has not been saved and that downloading again clears it. Only Yes proceeds. The check runs for both the tester and the recording box, and the count prompt for the tester comes after it.

The exchange test needs a data-driven case over instrument, prior action and answer. For the recording box with nothing saved: 否 must produce exactly one dialog, the question itself, with YesNo buttons and the Warning icon. The grid must be unchanged, nothing new must reach the simulator after a short wait, and the exchange kind must still be 0. 是 must go on to a second download that answers and refills five rows. For the tester with 否, the question must come before the count prompt, so the single dialog is the question and no count prompt follows. The saved and fully-blanked cases must run without the question appearing at all.

I collect every dialog whose text matches the question and compare the captions. That shows the question appears exactly once when expected, and never otherwise. I also assert dialogs->calls.first(), which pins that the question comes first.